The test that checks that whatever cannot make a transform leaves the one in use carries a long case table. Three cases fit bad rectangles and four fit on spoilt pages, each spelled out separately, and a helper lambda above the table exists only to build the page cases. The test reads as more boilerplate than intent. I want the same failures covered in fewer, grouped cases: empty, inside-out and point rectangles together, and pages lacking HRes, VRes, width or height together. The test should stay easy to scan and keep the same guarantee.

Right now `WhatCannotMakeATransformLeavesTheOneInUse` builds a table of named actions, calls `Fresh()` for each, runs the action and checks that the scale and IsOK read back are those of the transform in use. The `fitOn` lambda takes a page-spoiling function and returns an action that spoils a `StandardPage()` and calls `FitRectOnPage({0, 0, 10, 10}, ...)`. Seven near-identical entries follow. A helper like this only hides the pattern, so I would rather keep the variations inside the case bodies.

My plan is two entries. One loops `FitRect` over the three degenerate rectangles. The other loops over four spoilt pages and builds each one inline. HRes is 0 on the first pass and VRes on the second, and the resolution is 4000 otherwise. Right or Bottom is zeroed on the third and fourth. Because the assignment is a single conditional expression, passes 0 and 1 set `PageRect.Left` to 0. I need to confirm that `StandardPage()` already has Left at 0, or at least that this leaves a page that is valid apart from the intended defect. I also need to check that forcing both resolutions to 4000 on passes 2 and 3 matches what `StandardPage()` gives. If it doesn't, those passes test a different page than before, though only width or height should be missing.

The trade-off is that several bad attempts now run after a single `Fresh()`. That is, if anything, stricter: no attempt in the sequence may disturb the transform. But a failure message will only name the group, not the exact rectangle or page. I accept that because the groups are small. The assertions stay the same. The test must still show that after each group the scale and IsOK are unchanged. Elsewhere I'm only rewrapping long lines in other tests, with no behavioural change.